The text-file-lines tests read content through two near-identical helpers. One reads plainly. The other allows a guess of the text's form and records restarts and bytes counted. Each keeps its own result struct, and the "pieces of … on … workers" failure label is built by hand in several places. The duplication makes the tests harder to keep consistent as the reader's interface changes. I want a single way to read a file's content in these tests, optionally allowing a guess, and one shared failure label, with every existing expectation left unchanged.

Today the test file has two helpers. `ReadContent` takes a `MemoryFile`, a piece size and a worker count. It calls `ReadTextFileContent` with an appending callback and returns a `Content` holding the xml and the `LinesResult`. `ReadGuessing` takes raw bytes and builds its own `MemoryFile`. It passes a `bytes_read` counter and a restart callback that clears the gathered text and counts restarts, and it returns a `GuessedRead` whose text field is named `content` rather than `xml`. The two guessing tests and the plain tests therefore read through different code, use different field names, and each assembles the same location string inline.

The cause is only that guessing got its own copy rather than an option on the existing one. I want to fold them together. `Content` gains `restarts` and `bytes_counted`. `ReadContent` gains a `may_guess` flag defaulting to false, so existing callers do not change. When the flag is set, it builds the restart lambda that clears `read.xml` and increments `read.restarts`. Otherwise it leaves a default-constructed `std::function<void()>` empty. I could keep `ReadGuessing` as a thin wrapper, but that keeps the second struct or a translation between them. A flag on one helper is simpler, and the guessing tests can build their `MemoryFile` the way the other tests already do.

The one behavioural point to verify is the empty restart. Plain reads pass an empty `std::function` where they used to omit the argument entirely. That only means "no guessing" if `ReadTextFileContent` treats an empty restart the same as its default, which I still need to confirm in the reader. Plain reads now also always pass a `bytes_read` counter. That should only add counting, but I want to be sure that supplying the counter does not change how the read proceeds. The default `.stop = {}` matches what the guessing helper already passed.

For the location label I add a small `Where(name, piece_size, workers)` that returns the same text the tests built by hand. The guessing tests keep their local `where` string, now taken from `Where`. In the plain content test and the changing-file test I stream `Where(...)` directly into both expectations. This also means the plain test's result check now reports the piece size and worker count rather than only the case name, which makes those failures easier to place. The `<optional>` include looks unused; I replace it with `<functional>` for the `std::function`.

Elsewhere, `TemplateFileWriter` is losing `Flush()`. `AppendXml` now returns true when only the short group remains, instead of flushing, and the buffer reservation shrinks to `piece_size_ / 4 + 64`. That is a separate concern. These tests read lines rather than write templates, so nothing here depends on it. I leave it alone and only make sure this file still builds against the reader's current signature.

The tests should keep pinning exactly what they pinned before. A plain read gives `kRead` and the lines' content for every piece size and worker count. A guessing read gives the same content with at most one restart, and its bytes counted equal twice the file size. A guess the text proves wrong gives exactly one restart, and the right one gives none. A file that changes between passes still yields the well-formed content. Since only helper plumbing moves, every expectation's value stays as it was; a failure after this would point at the empty-restart or counter assumptions above.